The meaning line in the word views loads the Turkish word bank on the UI thread the first time a meaning is looked up, so the interface freezes while the bank is prepared. The meaning should appear once the bank is ready, and the UI should stay responsive meanwhile.

Today AnlamSatiri fills its text from a deferred one-shot callback. That callback calls Anlamlar::ben().bul(kelime) synchronously, and bul in turn calls banka.hazirla(). When the bank is not yet ready, that load runs on the UI thread and blocks it. I am changing bul to return a QFuture<std::optional<QString>> that chains off the bank's hazirla() future, so the load can happen off the UI thread. The widget then has to consume a future instead of a value.

I'll use a small bitince helper that takes the future, a context object and a callback. The callback runs on the UI thread and is tied to `this`, which probably means it is dropped if the label is destroyed before the future finishes. I need to check that bitince delivers a continuation through the context rather than blocking. The fallback text for a missing meaning stays the same. The existing tests only need `.result()` added where they call bul and hazirla. A widget test should check that the label text arrives after the future resolves, and that the widget can be destroyed before then.